There is no way to switch a form's language from the view. A package may carry English, German, French and Dutch versions of a form, but the menu offers no choice between them and shows no mark for the language in use. Users need one command per language: disabled when the form cannot switch to it, checked when it is the current one.

Separately, form controls, the viewport and pages are handed the whole view object. Give them only what they need, so they stop depending on the view class.

Right now the view passes itself everywhere. The constructor builds the viewport with `new CFormViewport(*this)`. `SetPage` calls `page->SetView(this)`. `CreateControl` calls each creator with `*this`, and even the picture lookup calls `FindPictureMember(*this, …)`. So pages, the viewport and every control type can reach into all of CPXTView. That coupling is also what makes the view awkward to extend.

I'll give the view a small site object made by `MakeViewControlSite(*this)`, held in `m_site`, and hand `*m_site` or `m_site.get()` to the viewport, the page and the creators. The picture lookup only needs the package contents, so it takes `m_document` directly instead of going through the view or the site. I could instead make CPXTView inherit a narrow interface and keep passing `this`. A separate object keeps the surface the controls see apart from the view's own class hierarchy.

There are ordering concerns. `m_site` is built from `*this` in the initialiser list, before the constructor body runs, so the site must only store the reference and must not call back into the view while it is being built. It has to exist before `setViewport` runs, so its declaration in the header should probably come before `m_overlayManager`; I need to confirm the member order there. Several signatures have to follow: the page's `SetView`, the viewport constructor, the creator function type, each control constructor, and `FindPictureMember`. All of them need a look.

For the languages, I'll add a small table of command id and language value inside `AddNavigatorCommands`, and register one command per entry. Each command captures `navigator` and `language` by value and calls `ChooseFormLanguage`. Its update handler enables the item through `CanChooseFormLanguage` and checks it when `GetFormLanguage()` equals that language. Tests should cover three things. Exactly one language item is checked, the current one. An item the form cannot switch to is disabled. Choosing an item changes the language, and the checks follow. Controls should still be created and painted through the viewport once they receive the site, and a missing picture member should still make `CreateControl` return null.